The settings window test still walks the old settings entry table and uses the per-key lookup helpers for switches and texts. The option model now has one option table, and the settings model can be indexed by an option. The test should check, through that shared description, that every checkbox and text field shows the default value from a fresh settings model when no settings file exists.

Right now the test that runs without a file iterates kSettingsEntries. For each key it builds the control name and calls FindSwitch or FindText on a default SettingsModel, then compares the result with the StyledCheckBox or SideButtonEdit of that name. The form code no longer goes through that table. It reads and shows values through optionControls_. The settings file code keeps Width and Height in a separate size list, and it iterates the option table for everything else. So the old entry table and its lookup helpers no longer match how the model is described. This test is probably one of their last users.

I'll loop over kOptions and index defaults with each option. Then I'll use std::get_if<bool> or std::get_if<std::string> on the held value to decide which kind of control to look up. That keeps the same two checks while following the option table's own kind.

Width and Height drop out of the loop, which is correct because they are not options. The existing form.size() check still covers them. Each failure message still names the option's key. The test should keep asserting that every switch and text control matches its default, so an option added to the table but missing from the form makes findChild return null and the test dereferences that null pointer.